The RK4 stepper has a fast path for the free geodesic flow that is meant to compile the right-hand side's body in place, so the stages stay in registers. As written, the free flow is probably still reached through a function pointer, and the speed-up may never happen. I want that path to really inline, with `rk4Step` and `rk4Integrate` giving exactly the same results as now.

`rk4Step` and `rk4Integrate` check whether `f == freeGeodesicRhs`. If so, they hand `freeFlow` to the `stepWith` and `integrateWith` templates; otherwise they wrap `f` in `CalledThrough`. But `freeFlow` is a plain function. When it is passed to a `template <class Rhs>` parameter, it decays to a function pointer, so `Rhs` becomes `StateLanes(*)(double, const StateLanes&)`. Any function with that signature shares this type, so which body gets called is a runtime value. Inlining then depends on the optimiser carrying the constant pointer through the template. That contradicts the comment, which promises the body in place.

My fix is to make the free flow a stateless function object whose `operator()` returns `freeGeodesicDerivative(s)`. Its type then names the body, and each instantiation calls it directly. A lambda would also work, but a named struct sits next to `CalledThrough` in the same style and keeps the comment honest. The arithmetic does not change: the same stages run in the same order, so results should match bit for bit.

A good test passes a separate function with the same body as `freeGeodesicRhs`. That sends it down the `CalledThrough` path, and the test asserts exact equality with the fast path for both `rk4Step` and a multi-step `rk4Integrate`. The benchmark reporter's cycles-per-ns calibration is also being reworked to average clock measurements taken before and after the run.